Running the tests with TESSALINES_UPDATE_GOLDEN=1 rewrites every reference picture. The back ends draw slightly differently within the tolerance, so an update churns references that still pass. An update should rewrite only the pictures a change actually drew differently.

Right now matchesGolden builds the reference path from TESSALINES_GOLDEN_DIR. When TESSALINES_UPDATE_GOLDEN is "1" it writes the picture to that path unconditionally and returns success. Every back end updates the same reference in turn, and they can differ by up to `tolerance` per pixel. So each update leaves whichever back end ran last as the owner, and files that needed no change get rewritten.

I'll move the comparison body into an internal compareWithFile. In update mode it is called first, and the file is written only when that comparison fails. A reference that passes is reported as unchanged, so the first back end to draw a picture keeps it. A failed comparison here is expected, so it must not write a diff picture under TESSALINES_DIFF_DIR. A writeDiff flag makes it return a short failure instead. A missing reference should probably still count as a failure and get written.

To test this, I'll add matchesGoldenIn, which takes the folder, so a test can point it at a temporary directory. The test should pin two things: a near-match leaves the file untouched, and a real difference rewrites it. The header comment has to describe the new update behaviour.